The component registration code and the tests and host-side test doubles around it don't match the project's current formatting rules. Calls are wrapped narrower than the allowed line width, short helper functions sit on one line, and constructor initializer lists use an inconsistent indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output in one pass, with no change in behaviour.

Right now `RegisterComponentFromSetup` wraps several statements across two or three lines even though they would fit on fewer under the line width the project uses. These include the `compDesc` initialisation from `NewComponentDescriptor`, the `AddPrivateData` call inside the `placeholder` lambda, the `AddMeters` call, and the local-input `nodeOrPlaceholder` call. Other nearby lines, such as the lambda's own parameter list, already run to the wider limit. So the file was probably formatted by hand or under an older setting. Running the formatter today rewraps these spots, and that noise would land in whatever unrelated change touches the file next.

I'll apply the formatter's output as a separate, formatting-only step rather than hand-tuning individual lines. Hand edits would drift again, and the point is that future formatter runs on these files become no-ops. Some results look uneven but are correct. The local-output `nodeOrPlaceholder` call stays wrapped because it doesn't fit on fewer lines. The `AddProcessProc_Native` call gets its argument list filled greedily, which splits the three `nullptr` arguments across the break. I'll accept those as the formatter leaves them instead of fighting the tool.

The same pass covers the files that change with this one. In the registration tests, one-line helpers like `Placeholder` get expanded into full bodies, and the long expected-call vectors and property lists are rewrapped. The wrapper test's big `EXPECT_EQ` literal is reindented. In the host-side fakes, `TextOf` and `ProcedureText` are expanded, and the `HostPropertyMap` and `HostComponentDescriptor` initializer lists move to the formatter's indent. `AddMIDINode`'s recording expression is rewrapped there too. The single-statement `for` body in the blank-record test moves onto its own line. I should check whether other sources in the project still differ from the formatter and decide whether to sweep them now or later.

No new test is needed, because nothing about behaviour should move. The existing tests are the guard. They assert the exact sequence of host calls, including the `AddPrivateData(field, 4, 0)` placeholders, the count of 20 placeholders, the property order, and `AddProcessProc_Native(proc, map0, null, null, null)`. If any argument or call order slipped while rewrapping, those string comparisons would catch it. So the bar is that the suite passes unchanged, and that a fresh formatter run over these files produces no further edits.